The JSON report that the command-line tool writes is hard to use in scripts. It gives no summary: a caller has to count entries itself and cannot tell a dry run from an applied save. It does not say which entries would actually change a name. Each failure's error is only a free-text message spread over several lines, so a script cannot tell "file exists" from "permission denied". The report should state whether the save was applied and give counts of entries, changing entries, renamed entries and failures. Each entry should say whether it changes. Each failure should carry its message, a symbolic errno name and the system's reason, with both null when the rename was never tried.

Today toJson writes the folder, an "entries" array of old, new and checked, and a separate "failed" array built from report.failed. Each failure there holds old, new and a plain error string, which is the encoded multi-line message from the rename callback. Because failures live in their own list, runApply has to pair untried entries back up by comparing old and new names. The OS errno reaches the callback but never gets into the report, so a consumer has only prose to go on.

My plan is to hang the failure off the entry itself, as an optional RenameError that holds a one-line message and an errno value. The "failed" array then comes from entries that carry a failure. I prefer this to growing the old parallel list because the index from the callback leads straight to the entry, and marking untried entries becomes a simple check that the entry has no failure yet. An errno of 0 means "not tried", and in that case both errno and reason are written as null rather than strerror(0). I also need a small errnoName helper that maps common codes such as EEXIST, EACCES and ENAMETOOLONG to their symbolic names and falls back to the number as text for unknown values, so -7 becomes "-7". The counts come from the report: entries is the size, changing and failed are computed, and renamed is a field that the apply path sets.

There are edge cases to watch. "changed" is true for an unchecked entry whose new name differs, so the changing count includes unchecked entries. I should confirm that is the meaning I want. The failed count includes untried entries. The message is folded to one line, but a quoted name at the start keeps its own newlines.

In the test I want the empty report pinned first: applied false, all counts zero, both arrays empty, and the folder's stray byte still shown as \udcff. Then a mixed report should show a real EEXIST failure with name "EEXIST" and reason "File exists", a not-tried failure with nulls, and unchecked entries both with and without a change. A separate test pins errnoName, including the fallback for a negative value. The CLI integration tests that build the expected JSON need the new shape too.